When a grid is read with strict=True and the file is malformed at a known line, the GridFormatError message takes the lenient reader's "NAME:LINE: what was found" form. It should read the way gridcensus --strict reports the same file: the name, then the strict reader's own "File format error: ..." message, with no line in the text. The line number should still be available on the exception's lineno. Non-strict reads, census calls and writes should keep their current messages and exception types. Scripts and tests that compare our errors with the command-line tool's output depend on the two matching.

Today RaiseFormatError gets only the fault and the name. If fault.line is above zero, it builds gridcensus's "NAME:LINE: what" text from kLineSeparator, the line, kAfterName and fault.What(). Otherwise it builds the name, kAfterName and fault.ReaderMessage(). It has no way to know whether the read was strict, so a strict read that fails on a known line reports the lenient tool's wording. gridcensus --strict reports the canonical-header reader's own message after the name. That mismatch is the bug. lineno is set from fault.line either way, and that part is already right.

The cause is that nothing passes the read's strictness down to the error path. Guarded takes a bool forWriting, and every read call site passes false. I could add a second bool for strictness, but then call sites would pass two bare bools that are easy to swap. Reading, strict reading and writing are really three exclusive uses of a file. So I'll replace forWriting with a small enum with Read, StrictRead and Write values. Guarded passes it to both RaiseFormatError and RaiseOSError. RaiseOSError derives its old forWriting flag as use == Write, so its open-failure mapping to errno subclasses stays as it was.

In RaiseFormatError, the gridcensus line form is kept only when the line is known and the use is not StrictRead. In every other case I use the name, kAfterName and the reader message. ReaderMessage probably includes the line when one is set, so I'll clear the line on a copy of the fault before asking for it. That keeps the line out of the text, as the strict tool prints it, while lineno still comes from the original fault.line. For a fault with no known line, the output stays what it was.

Threading the use through needs care. ReadThrough gets a TOpened, not the strict flag, so I'll store the use on TOpened. OpenSource sets it from strict through a small helper and passes it to its own Guarded calls for both the bytes path and the Python-source path. The later Guarded calls in Read, ReadThrough and CensusSource use opened.use. CensusSource always opens with strict false, so it stays on Read. CensusPaths has no TOpened and is never strict, so it passes Read directly. Write passes Write in place of true. Every other Guarded call site in the project needs a look so none is left passing a bool. A bool would not convert silently to a scoped enum, so the compiler should flag any I miss.

Edge cases: a strict read whose fault has line 0 gives the same text as before. A strict read that fails to open still raises the errno-derived OSError, not a write-flavoured one. A strict fault raised while opening, for example in the header, is reported the strict way, because OpenSource sets opened.use before its first Guarded call.

Tests should pin down several cases. A strict read of a file with a bad row should give "NAME" plus kAfterName plus the strict reader message, with no line number in the string and the correct lineno. The same file read non-strictly should keep the "NAME:LINE:" form. A fault with no line should be unchanged under both modes. A census call should be unaffected. Writing to a path that cannot be opened should still map to the matching OSError subclass. Ideally the strict message is compared with what gridcensus --strict prints for the same file.